Paged post listings, such as the posts around a place or along a trail and a user's posts, are slow and memory-hungry when a page is large. Every reply is built as a full JSON tree and then copied into the success envelope before it is serialized. Large pages should be answered without those extra copies, and also be writable straight as JSON text, with the reply bytes and headers unchanged. The server also runs more workers than there are read-only database connections, so readers should be raised to match.

Today `Success` and `SuccessPage` take `const json&` and build the envelope with an initializer list. That copies the whole data tree into a new object, and `JsonReply` then dumps it. A page of posts is a large nested tree, so each paged reply pays for a deep copy on top of building the tree at all. I want the envelope functions to take `json` by value and move the data into `r["data"]`. Callers that build an array and return it, like `FollowList`, `ListActivities` and `ListNotifications`, will pass `std::move(data)` so no copy happens anywhere.

For the hottest path, posts pages, even a moved tree is wasteful. The caller there can write the JSON text itself and only needs a way to wrap finished text in a reply. So I'm splitting the reply-building part of `JsonReply` into a public `JsonTextReply(status, text)`, which sets the given status, the `application/json; charset=utf-8` content type and a moved body, and I'm redefining `JsonReply` on top of it. That keeps one place deciding the content type. The header needs the new declaration and the by-value signatures.

The `Readers` pool is sized for "one per polling thread", which no longer describes the server. It now runs workers, so I'm raising `kCount` from 8 to 16 and updating the comment. Whether 16 actually matches the worker count still needs a check against the server setup.

Tests should pin down that paged replies keep the same keys and values as before: `success`, `data` and `pagination.has_next_page`. Trail and user pages should still match the plain newest-first query.